When the settings file exists but cannot be examined or read, startup quietly runs on defaults. The history setting is then unknown, so deleting or completing an entry may drop it without writing the history line the user asked for. Such a read failure should be recorded so that deleting commands refuse with the reason. Reloading the schedule should also discard undo state from the previous contents.

Right now PrepareStartup calls stat on the ini path and loads settings only when stat returns 0. Any failure, ENOENT or otherwise, is treated the same way: defaults stay in place and nothing is recorded. LoadSettings' result is thrown away, so a file that is present but unreadable is also lost in silence. I want to split the cases. A missing file is normal. Any other stat error, and any error LoadSettings returns, goes into a new AppState field, settingsReadError. The deleting commands can then refuse while SAVEHIS cannot be known. I reset the field first so a second startup starts clean. I also wrap stat in RetryEintr so an interrupted call isn't taken as a real error. errno is read straight after the call, before anything else can change it. The message is the path plus strerror, in the same style as the other error texts.

LoadSchedule replaces the whole store, so it has to clear the new UndoHistory too, or undo would act on lines that are gone. SaveSchedule moves out of this file and now takes a mutable state. Where it lands still needs a look. Tests should cover an unreadable ini blocking DeletePastEntries with no file or history change, and a missing ini leaving the field empty.